The fuzz harness works out its baseline conditions at runtime, using the engine's instrument schema on default settings. It should instead pin the bundled profile's condition values as a compile-time constant. That way the harness no longer depends on the engine schema header.

Right now the harness includes engine/instrument_schema.h. It builds kUsualConditions, a 16-float array, at static-initialization time by calling assay::classicConditions on a default-constructed assay::InstrumentSettings. The comment says these are meant to be the bundled profile's conditions from cli/profiles/default.toml, but nothing ties the two together. The value depends on the engine's defaults, and the harness drags the schema header in only for this one line. I want the array to be constexpr and to come from a single shared definition under tests/support, the bundled_probe header, exposed as a macro of literal values. The fuzzer and any tests can then share one source of truth without calling engine code during static init.

The macro has to expand to a braced list of at most 16 floats, or the constexpr std::array initialization will fail to compile. conditionsChanged and check stay as they are. In the sibling fuzz targets, the cli namespace alias is being replaced by a formats alias, and one catch clause now spells assay::formats::InputError in full. Those files probably need a look for other uses of the old alias. A worthwhile test would check that the probe's constant still equals what the bundled profile actually loads, so the two cannot silently drift apart.